In the emitter, the procedure and function prototype handlers each repeat the same three opening steps: a line marker for the prototype's line, the indentation, and the module member head built from the owning module, a package-body check, the object word ("PROCEDURE" or "FUNCTION") and the name. Because the steps are copied, the two paths can drift apart in output order or in how package bodies are detected. The opening should live in one place and shared by both, with the generated SQL unchanged, so later edits touch a single spot.

Today emitProcPrototype and emitFuncPrototype both start by calling emitLineMarker with the node's line, then emitIndent, then emitModuleMemberHead with the prototype's module, the result of isInPackageBody on the node, a keyword string and the prototype's name. After that they differ: the procedure always emits its parameter list and then " LANGUAGE SQL" with the terminator, while the function emits its parameter list only when arguments is non-null and otherwise takes another branch. Only the opening is truly identical. The parser is being tidied the same way, with a shared builder for routine nodes.

I plan to add a small helper, placed next to isInPackageBody, that takes the prototype node, its module, the object word and the name, and runs those three calls in the same order. I am passing module and name explicitly, not casting inside the helper. ProcProtoNode and FuncProtoNode are different types, and a plain AstNode pointer does not obviously give access to those fields. A template would work, but it adds little for two callers. The helper takes the prototype as a const AstNode pointer because it only reads the line and checks package-body membership. The module pointer is passed as is, so a null module behaves the same as it does now inside emitModuleMemberHead.

Everything after the head stays as it is in each handler: parameter lists, the optional-arguments branch for functions, return type handling and finishStatement. Nothing else in this file should need changes. Tests should confirm that output is byte-identical for procedure and function prototypes, both inside and outside a package body. They should also confirm the line marker still carries the keyword's line, and that a function prototype with no arguments is unaffected.